The test helper that loads a controller module keeps it loaded for the whole process and caches it by path. Because of that, no test can load a module, let it go and then load another edition, the way a shell closes one program and opens the next. The "not exported" check also gives false results for symbols that now live in the shared platform packages. Tests should own a module's lifetime and be able to ask what the module itself defines.

Today `LoadedModule::Load` keeps a static map from path to module. It dlopens a path once, returns a raw pointer and never calls dlclose. That made sense while both editions could share one process. Now a module may refuse to start when another edition is already loaded, so a process-long cache gets in the way. I am changing `Load` to return a `std::unique_ptr` with no cache and adding a destructor that calls dlclose. Copying is deleted, so the handle is closed exactly once. The side-by-side test goes away, and the fixture now holds the pointer as its owner. Callers have to release controllers and exceptions before the module itself goes.

`Symbol` goes through dlsym, which also finds symbols from libraries the module links, and the runtime packages are among those. The typeinfo for `qvn::Exception` now comes from the platform package, so `Symbol` is no longer a fair test of "the module does not export it". I am adding `Defines`, which asks dladdr for the defining file and compares it with `path_` using `std::filesystem::equivalent`. Comparing the strings directly would fail when the same file is reached by a different path. If the symbol is missing or dladdr finds no file, `Defines` returns false. Tests should check that `GetController` is defined by the module and that the exception typeinfo is not.